The file viewer dialog is still called TFrmVisualizaArquivo, a leftover name that does not match the rest of the code base. It should be called VisualizadorArquivo everywhere: the class, its UI form and the tests that open it. Users must not lose the window size already saved in their installed TCERSPARAM.INI files, which store it under the old name.

The dialog class, its Ui namespace form and every test that casts a modal or builds the window still use TFrmVisualizaArquivo. In this test file, three AoAbrirModal callbacks qobject_cast the modal to that type to read the model's caminho, the row count and the current index of gradeArquivo. Once the class is renamed, those casts have to name VisualizadorArquivo. So do the other suites, the kCorProblema references and the Ui form class, or nothing will compile.

One detail needs care. AjustaNaTela probably keys the saved geometry on the object's class name, so a plain rename would quietly reset every user's stored size. I will pass the old key, "TFrmVisualizaArquivo", to AjustaNaTela explicitly rather than migrate the INI entries. Migrating would mean touching user files and dealing with both keys existing at once. The size test should confirm that TamanhoGuardado finds a valid entry under the old key after the first window closes, and that a second window reopens at the expected size. The .ui file's form name probably needs to change too, so that Ui::VisualizadorArquivo exists; that still needs a look.